When the SMS send command builds a position message without --name, the sender name comes out empty. A message sent by the application carries the device owner's name. The command's default should match that, and --name should still override it.

Today SmsSend builds the position message with MakePositionMessage(r, FromUtf8(opt["--name"]), now). When --name is not given, the indexing on opt probably inserts and returns an empty string. The message then goes out with a blank name. That is not what the application sends, so the tool is a poor way to reproduce real traffic. I want the default to be the owner's name, taken from the platform's GetOwnerName in platform/Owner.h, which I need to include.

I check opt.count("--name") and don't test whether the value is empty. That way an explicit --name "" still means an empty name on purpose, rather than quietly falling back to the owner. The lat/lon branch is a separate path and I leave it alone. A test should pin down three things: with no --name, the encoded name equals GetOwnerName(); with --name given, that value wins; and an explicit empty --name stays empty. GetOwnerName may itself return empty on some devices, and that is worth a quick look.